Every place on the GUI side that sends a request to the AMQP connection thread builds the command by hand. It default-constructs the struct, sets its kind, session and object, then fills whatever other members seem relevant. This is repeated in the client, exchange and queue code. Each call site decides for itself which fields a given kind uses, and options and noAck travel as a bare int flags value. It is easy to forget a field or fill the wrong one. I want each kind of command to be built in exactly one place, with typed arguments, so call sites cannot get it wrong.

Right now AmqpClient::connectToHost creates an AmqpCommand, sets kind to Connect, and writes every connection setting straight into command.parameters before posting it. disconnectFromHost does the same thing for Disconnect. The exchange and queue classes repeat the pattern for Release, DeclareExchange, ConfirmSelect, Publish, DeclareQueue, BindQueue, Consume and Ack. Each one sets session from m_link->guiSession and object from m_id. The meaning of the shared members (name, target, routingKey, deliveryTag, flags) depends on the kind, and only convention ties them together. For example, consume writes noAck as 1 or 0 into flags, and the declare calls cast their options to int.

I plan to give AmqpCommand one named constructor per kind, backed by a private constructor that takes kind, session and object. Each factory is then the only place that fills that kind's members. The declare factories take the typed AmqpExchange::ExchangeOptions and AmqpQueue::QueueOptions, stored in their own members, and noAck becomes a real bool. That requires the command header to include the exchange and queue headers, and I need to check that this creates no include cycle.

In the client, I will fill a local AmqpConnectionParameters and move it into the connect factory. The caFile fallback to the environment variable stays exactly as it is. Connect and Disconnect pass zero for session and object. In publish, I increment the id before posting so the returned value still matches the delivery tag. The connection thread still reads flags, so it has to switch to the new option and noAck members, and that code needs a look. Tests should pin down, for each factory, that kind, session, object and the kind-specific members come out as before. The important cases are noAck, the empty name for a server-named queue, and the publish id.